When a program ends while a window's print is still waiting on the print service, the wait is cut and the print quietly fails. Nobody is told which print-out was lost. A stopping program should be able to report each print it kept from being made, named the way the window names it (for example "the QC chart of …"). Prints that carry no name should be reported as "a print under way", so the user knows what to redo.

Today the cut records only whether some thread heeded it (`heeded()`) and why (`why()`). `heed()` sets `m_heeded` and returns the reason, but it keeps no trace of what the heeding thread was printing. At the program's end, the only possible message is that printing stopped. I want each worker thread to carry a name for its current print, set by a scoped guard, so that `heed()` can record that name in a deduplicated list. A thread-local guard fits because `ofEveryThread()` is a single shared cut and the name belongs to the calling thread. Passing the name through `PrinterChoice::current` or `heed()` would mean touching every caller of the printer query. The guard restores the previous name when it goes away, so nested prints work. An empty name falls back to "a print under way". Each window's worker (LJ graph, event log, bulk press, layout editor) then has to open such a guard around its printer query and around sending its pages.

The tests should pin both cases. In the SilentCupsScheduler test, a cut heeded while the thread is named "the chart of TSH" should leave exactly that one entry in `notPrinted()`. A report printed through the manager with no name should leave "a print under way". The existing checks on `heeded()`, the whyNone text and that nothing reached the printouts stay as they are.